Dragging a movie file onto the main window does nothing today. The only way to open one is through the 打开 dialog. Dropping a movie anywhere on the window should open it exactly as if it had been chosen with 打开. A drag that carries no movie should be refused, so the cursor shows that it cannot be dropped there.

The main window class handles load, unload, resize and show. After showing, it focuses the swf control. Nothing in it reacts to drag and drop, and the window never accepts drops. So a file dropped from the desktop is ignored. I'll call setAcceptDrops(true) in the constructor after the controls are created. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three decide through one helper that extracts a movie path from the drag's mime data, returning an empty path when there is none.

If no movie is found, the enter and move handlers ignore the event, so the cursor shows refusal. When one is found, they accept the proposed action. Checking in move as well as enter keeps acceptance consistent as the drag crosses the window.

On drop, I'll route the path through player::commands::openFile with the player and the common dialog, rather than loading the movie directly. That way a dropped movie goes through the same path as 打开. I'll then refocus swf so keys reach the new movie, just as after 打开.

The helper probably needs to pick the first local file with a movie extension. It should ignore remote URLs and drags with no file in them. Tests should pin that helper down: one movie, several files, a non-movie file, text only, and empty mime data.